In the level editor, clicking on the board only gives it the keyboard. Every object has to be placed by moving the cursor with the arrow keys and pressing a key. Users want a left click to place the chosen object on the clicked cell and a right click to clear it. The cursor should stay where it is.

Right now EditorBoard only overrides paintEvent and keyPressEvent. Key presses go out through the keyPressed signal to Editor::Vak_KeyDown. A mouse press gets no handling beyond what QWidget does by default, and the header comment says a click only takes focus. To let the editor react to clicks, I override mousePressEvent. I call QWidget::mousePressEvent first so the default handling still runs. Then I convert the position to a cell and emit a new cellClicked(column, row, button) signal with 1-based column and row, computed by dividing by kCellPixels and adding 1.

I keep the board free of editor logic. It does not look at the chosen object or the level. It only reports which cell was hit and with which button, and only for left and right clicks. The editor then places the chosen object or clears the cell.

Clicks outside rect() are ignored. I still need to check that a click on the widget's last pixel cannot map to cell 13.

The tests should pin down three things. A left click places the chosen object at the matching cell, and a right click sets that cell to empty. The cursor stays at its starting point after clicking, and no message box appears.